The SVG style reader accepts any value for the properties it keeps. An invalid declaration such as "fill: 12px" or "stroke-width: -3" overwrites the valid value before it, when CSS would ignore it. The keywords inherit, initial, unset and revert are copied in as literal text rather than resolved. Opacity is ignored entirely, so an element with opacity 0, and everything inside it, is still cut. The reader should follow CSS here: drop invalid values, resolve the wide keywords against the parent's style, and treat opacity 0 like display none, because these documents otherwise produce cuts the user never sees on screen.

Today every path that applies a declaration ends in SvgStylePropertySet. That function handles display by setting the file-static s_displayNone from KeywordIs(value, "none"). For every other property it copies the raw text into the field of styledatagroup with StringCopy. Nothing checks the value, so a later bad declaration wins over an earlier good one in the cascade. Opacity is not in kStyleFields at all. ParseElementStyle returns 0 or -1 depending on s_displayNone.

I want validation to sit before any write. I am turning SvgStylePropertySet into SvgStyleValueIsValid, and each row of kStyleFields gets a validator. Fill and stroke use SvgIsPaint. Stroke-width checks for a single non-negative length. Stroke-dashoffset checks for a single length of either sign. Stroke-dasharray accepts "none", or non-negative lengths separated by commas or blanks, with no leading, trailing or doubled comma. Visibility takes its three keywords. Display takes CSS's single keywords, or two or three outer/inner parts. Opacity takes a number, a percentage, or a function that SvgCssIsLength accepts. Besides its validator, any property also accepts the wide keywords and values that use a custom property. That way a var() we cannot resolve is not thrown out.

Exposing the check publicly matters because the sheet digest code (TakeForDigest) must skip invalid values too. Otherwise a rule would be recorded as setting a property it doesn't.

The wide keywords need the parent's record, so I am replacing the static flag with a per-element struct, ElementStyle. It snapshots styledatagroup when it is built, and ParseElementStyle builds it before the element applies anything. inherit and unset copy the field back from that snapshot. revert and revert-layer behave like unset, since the document has no user-agent layer here. initial zeroes the field. Display and opacity have no field: any wide keyword leaves the element drawn.

For opacity, I read the number or percentage with SvgAtof and treat "not greater than 0" as transparent. That also catches negative values, which clamp to 0. A calc() is treated as drawn, because I won't evaluate it. ParseElementStyle now returns named constants: SvgStyleShown (-1), SvgStyleDisplayNone (0), or SvgStyleTransparent (1). Callers of ParseElementStyle probably need a look to handle the new value, especially for symbols.

The helpers for class rules, declarations and standalone attributes have to move below the new SetProperty and take the ElementStyle. Parseotherelements, ParseStyleData and ParseClassNames each build a local one. That snapshots the current style as "inherited", so in a style block inherit means what the style held before the list. Tokenising goes through SvgCssNextToken, with the helpers EachToken and OnlyToken. The whitespace helper is renamed SvgXmlIsSpace, and the few callers here follow that rename.

Tests should cover the following:
- An invalid value after a valid one leaves the valid one in place.
- A negative stroke-width and a dasharray with a trailing comma are both rejected.
- "inherit" restores the parent's fill after an earlier declaration changed it.
- "initial" empties the field.
- "opacity: 0" and "opacity: 0%" return SvgStyleTransparent, while "opacity: 0.5" does not.
- "display: block flow" is accepted, and "display: none" still returns SvgStyleDisplayNone.
- The sheet digest ignores a rule whose only declaration is invalid.